Each date worksheet function is registered with Excel from a row typed out by hand: a row number, a type text such as "RRRRR", and a name with "XL" glued on. Nothing checks that the number fits the registration list or that the type text matches the entry point's real parameter count, so a slip registers the wrong shape without any warning. I want each function's row position to come from the one registration list and its type text from the entry point itself, and I want a declaration that does not fit to stop the add-in from opening rather than misbehave quietly.

The date functions file builds every registration through a local helper, row. The helper takes a hand-picked number (22 to 33), a hand-written type text, and a bare name. It then makes the procedure "XL" plus the name, uses the bare name as the function text, and fixes the macro type at "1". The type text has to be one "R" for the result and one for each argument. DiffMX, for example, takes four LPXLOPERs and so needs "RRRRR". All of that is kept correct by eye. The constant-rate file does the same with rows 20 and 21, so the numbers are spread across files, and the only guard is that addRegistrationRow returns false. Nobody acts on that false.

The cause is that one fact is written down twice. The number duplicates the row's place in the registration list, and the type text duplicates the C signature. The registration header now offers a Procedure, which holds the entry point's name and a parameter count taken from its function type, and CV_PROCEDURE builds one from the entry point itself. With that, I can declare each function from just the entry point, its argument text and its category. The table looks up the row from the list and builds the type text from the count. A declaration the list does not allow becomes a refusal, and the refusal stops the add-in from opening. I prefer this to keeping the row helper and adding checks to it. A checked duplicate is still a duplicate, and taking the parameter count from the signature means the count cannot drift from the signature.

One detail needs care. CV_PROCEDURE takes the address of the entry point, so XLDayName through XLNextDateSeq have to be declared before these statics. That probably already holds through this file's worksheet-functions header, but I need to confirm it. The function text used to be the bare name. I should check that the table still produces "DayName" and the other bare names, and does not register "XLDayName" as the name typed in a cell.

The declarations run during static initialisation, so a refusal cannot simply throw. It has to be recorded in the table's refusals and acted on when the add-in opens. Test-only functions, like the argument-test datePlus and summary, are not in the list. They need their own path with a row number they choose, and that path refuses a number that is already taken.

I am also moving the include from functions/dates/variable_checks.h to functions/common/variable_checks.h, because checkDayCount is shared with the projections. Alongside that, I am qualifying the argument variable accessors as args::TheDate(), args::Date1(), args::DayCount(), args::Periods() and args::AnnDateSequence(). Bare names like TheDate() read like free functions and can easily collide with routine or local names. The argument-test file, the constant-rate file and the protocol test need the same qualification.

The tests should pin down several things. Each declared function should land at the row the list gives it, with a type text whose length is its parameter count plus one. A test declaration at a row already taken should return false and add a refusal that names the procedure. After a refusal, the add-in should not open. The protocol fixture should also reset the argument variables and the worksheet functions to their load state, so that one test's values do not leak into the next.